The classification and justification tests pin down paragraph wording that the golden report comparisons probably already cover: a whole "meets nothing" paragraph spelled out word for word, the dependent-category and court-records sentences, and a stress wrap of very long words. Any rewording then has to be fixed in two places, and the tests no longer show what only they check. I want these tests cut down to the paragraph parts the golden reports do not reach: self-ratings running above what the scales show, and one scale elevated while the other is not. Wrapping keeps its basic cases.

Right now ParagraphOfAClientMeetingNothing compares the whole classification paragraph for a client who answers item 153 with 3. ElevationAndSummaryParts then builds two more clients. The first has an elevated Alcohol table and answers items 12 and 74, and the test looks for the elevated/not-elevated sentence, "still applies. This client's" and the "once dependent, always dependent" sentence. The second also fills the Drugs table with 99 and answers several dependency items, and the test looks for the "within this dependent category" sentence and the ending about court records. Most of that text is probably part of the golden reports, so the same sentences are pinned in two places.

I'll merge both tests into one, ParagraphParts, with a comment saying it covers only what the golden reports do not reach. For the item-153 client I keep just the tail of the paragraph: the DSM-IV "does not meet the criteria" sentence followed by "Yet, self-ratings suggest drugs concern." That tail is the self-ratings-above-scales case and the reason this client was built at all. The dependency and abuse sentences in front of it are general wording that the golden reports carry. I check the tail with substr against the end of the string rather than find, so it must really be the last thing in the paragraph. The character count I take has to match that expected string exactly. For the Alcohol-elevated client I keep only the sentence where one scale is elevated and the other is not, ending in "This KCS profile". The "still applies", "once dependent" and dependent-category checks, plus the second client with the 99 Drugs table, all go. Before I rely on the comment's claim, I still need to confirm that some golden report actually contains those sentences. If none does, those checks should stay.

The FixtureData setup and the Alcohol table of 70s stay exactly as they are. The second client only needs to be classified once, so I can run find directly on its Paragraph and drop the reused local variable. The first paragraph becomes a const std::string.

In the justification tests I drop the loop that wraps 300 w's, a few short words and 500 q's and checks every line is at most 71 characters. The 80-character case already shows an overlong word is cut at 71 and does not loop forever, and the trailing-spaces case stays. The loop added no edge that those two miss.

The same trimming happens in the neighbouring test files: the bank compiler, sequential file, cp1252/errno/durable file and question bank tests each fold or drop checks owned by another test. So this file follows one rule across the suite: each behaviour has a single test that owns it. After the edit, the file should still pin the self-ratings tail, the single-elevation sentence and the basic wrapping limits.